Every database write in the timed-task and script code repeats the same ritual: make a query object, set the statement, bind each named value one by one, then execute. Six functions carry near-identical copies of this, so each new write adds more of it. A careless edit can also leave a placeholder unbound. The wanted outcome is that each insert, update or delete reads as a statement and its named values, bound as text the same way everywhere, with the same failure reporting as today.

Right now insertTimedTask, updateTimedTask and deleteTimedTask each build a DbQuery from the context, call setStatement, call setParam once per placeholder and then call execute. The script functions insertScript, updateScript and deleteScript do exactly the same against [mplist]. Only the statement text and the name/value pairs differ between them. Everything else is boilerplate that has been copied six times.

I want one shared helper next to DbQuery, named executeStatement. It takes the context, the statement and a list of (name, QString) pairs. It builds the DbQuery, binds each pair in order and executes. A list of pairs is a better fit than a map here. Brace-initialisation at the call sites stays compact, and the binding order matches what the old code did. I'm keeping the values as QString because every caller already passes text. Widening that to QVariant would buy nothing yet. Because the helper still goes through DbQuery::execute, failures should still surface the same way as before. The header comment will state that a failure raises HandlerError with the database's text, but I still need to check that execute really does this rather than assume it.

Both the timed-task and script files need their bodies rewritten, and the header needs the declaration. The SQL strings and parameter names stay word for word, so behaviour should not change. A test should check three things. An insert followed by a select returns the stored time, steps and cycles. An update by id changes exactly that row. A delete by id removes it. A statement that fails should still raise the same error as before.